The meal analysis window and its chart window build their buttons, drop-down boxes and chart axis captions with private helpers. The dish-making window carries its own near-copies of the same helpers. The copies have already drifted apart: the meal window's editable boxes still auto-complete typed text, while the dish window's boxes keep text exactly as typed. The sex and age-class item lists are also written out here by hand. I want every working window to build these controls the same way from one shared definition, so they behave identically and cannot drift again.

Today this file defines its own ChosenItem, MakeButton, MakeCombo and Items, plus local kSexes and kAges arrays, a local AxisLabel struct with text/x/y fields, and a loop in the TForm5 constructor that builds the nine maroon, 16-pixel axis labels named Label1 to Label9. The dish window has its own Chosen, MakeButton, MakeCombo and AxisLabel (caption/left/top) that do almost the same things. The two MakeCombo versions are not equal. The dish window's version calls setCompleter(nullptr), and this file's version does not. Typing in the meal, sex or age box here can therefore be completed into an item the user never finished typing. That matters because ChosenItem treats only an exact, case-sensitive text match as a choice.

I'm moving these helpers into the shared GUI support unit and calling them from both windows. The shared MakeButton takes UTF-8 const char* for name, caption and hint, and turns autoDefault off so Enter in an edit never presses a button. Here the call sites drop their QStringLiteral wrappers and pass plain literals. MakeChoiceBox follows the stricter dish-window behaviour: editable, no completer, NoInsert, no current index, empty edit text. ChosenItem keeps the exact-match rule and still returns -1 for text that matches no item. A Utf8Items template turns a char-pointer array into a QStringList, which replaces the local Items(texts, count) and its hand-passed counts of 3, 2 and 11. I could have kept this file's QString-based signatures and converted the dish window to them, but the dish window already passes raw UTF-8 literals. A const char* interface keeps both sides shorter, with no QStringLiteral noise.

The sex and age-class lists become shared kSexItems and kAgeClassItems. Their positions select the reference row and the male/female field, so one definition stops the two windows from disagreeing about order. The meal names in kMeals stay local, since only this window uses them. The axis caption table keeps its coordinates and order, but it now uses the shared AxisLabel type. Because the initializers are positional, the rename from text/x/y to caption/left/top needs no edits to the entries. MakeAxisLabels takes a reference to an array of exactly 9. kAxisLabels is sized by eiyou::kNutrients, so this compiles only while kNutrients is 9, which it must be anyway for the nine named axes. The optional out-array isn't needed here, so I leave it as the default.

The one behaviour change here is that completion disappears from ComboBox1, ComboBox2 and ComboBox3. That is intended. The editTextChanged connections stay as they are, and they now see exactly what the user typed. Partial text such as the start of an age class now stays partial and chooses nothing, instead of snapping to an item. The labels from MakeAxisLabels should match the old loop: same object names, same pixel size, same maroon palette from the window's palette, same positions and sizes.

The dish window's call sites also need updating. Its brace-initialised geometries become explicit QRect, because the shared function takes a const QRect& behind a forward declaration. Its Chosen calls become ChosenItem, and its MakeCombo calls move to the initializer_list overload of MakeChoiceBox. The header needs forward declarations for QComboBox, QLabel, QPushButton and QRect, and the implementation file needs the matching includes. I should check whether the dish window also builds sex and age boxes. If it does, it should use the shared lists too.

A test should build a choice box and check that it has no completer, uses NoInsert, starts at index -1 with empty text, and gives ChosenItem -1 for a prefix of an item but the right index for an exact item. It should check that a made button is not autoDefault. It should check that MakeAxisLabels yields Label1 to Label9 with pixel size 16, the maroon WindowText colour, and the positions from the table. It should also check that the sex and age boxes list their items in the expected order.